If the user picks a printer that is later unplugged or renamed before printing, the job ends up on the system's default printer and no one is told. Printing to a printer that no longer exists should fail with a clear message that names the missing printer, so paper is never sent to the wrong device.

Today the printer sink builds a QPrinter and calls setPrinterName with the stored name. Its only check is isValid() plus whether painter_.begin succeeds. When the named printer has gone, Qt probably falls back to the default printer, so the printer still counts as valid and the job goes out. In Begin I want to check the name against QPrinterInfo::availablePrinterNames() before I create a QPrinter at all, and fail with a "見つかりません" message. Comparing printerName() to name_ afterwards covers the case where Qt swaps the printer in a quieter way. Checking up front is better than just re-reading the name after setup, because it gives a more specific message. I still have to confirm that Fail() puts the printer name into Error(), since the message text itself does not contain it.

The test uses SystemPrinters and a Japanese name that is not installed, and asserts that first. It opens that printer through OpenPrinter and checks three things. PrintParameterReport returns false. Finish() fails. Error() mentions both the name and "見つかりません". This needs print/reports.h included.